When a document tree is read, the arena cuts objects, members, child tables and long texts from the same run of blocks, in the order they are made. A long text between two elements' members pushes those members apart, so walks over a whole tree (computing totals, writing it out, freeing it) touch far more memory than they need to. Texts should lie apart from the other pieces, so that the members of elements read one after another stay side by side however long the texts between them are. Reuse of freed pieces should keep working as it does now.

Right now the arena has one cut position: next_, end_ and warmed_, plus one kept_ table of freed pieces indexed by size / kGrain. TakeText and GiveText just call allocate and deallocate with alignof(void*), so a text takes the same path as a member or a child table. Reading a document interleaves small fixed-size pieces with texts of any length up to a full block, so consecutive members end up separated by those texts. The tree walks that later visit every object pay for that spread in cache and page misses.

I want a second place to cut from. I'll gather the per-stream state into a Cutter struct: next, end, warmed, its own kept array, and the size of the last block it started. There will be two of them, pieces_ for objects, members and lists, and texts_. Take and Give do the work that do_allocate and do_deallocate do today, and both the memory_resource overrides and the text calls forward to them with the right cutter. NewBlock and WarmAhead take the cutter too. The blocks_ list, reserved_, warming_ and holds_ stay shared, because releasing memory and tracking usage are per arena, not per stream. Growth can't keep using blocks_.back().size anymore, since the last block may belong to the other cutter, so each cutter tracks its own blockSize, capped at kLargestBlock. That way a huge text doesn't inflate the next block for pieces. Keeping separate freed lists also stops a freed text from being handed back as a member slot. That wouldn't be wrong, but it would undo the locality.

The sanitizer build gives every piece its own heap block. There, Take and Give take the cutter but ignore it, so that path only needs its signatures changed. The header comment should say that texts have blocks of their own, and why.

For tests, I'll interleave many 48-byte pieces with texts of varying sizes. The pieces should come out adjacent except where a new block starts, and no piece should overlap any text. The test is skipped under the address sanitizer, where adjacency doesn't hold. Member lists are built on this arena, so it's probably worth widening the member-list test as well: make members in scattered order, and check that each keeps its address, reports its field index, and that ForEachHeld visits them in sorted order.